When a list view's header is drawn by our styled header, item pictures vanish. A column can be set up with an image from the header's image list (HDF_IMAGE) or with a host-supplied bitmap (HDF_BITMAP, optionally HDF_BITMAP_ON_RIGHT). The native control shows these beside the text, but the styled header paints only the text, the sort mark and the dividers. Applications that mark columns with icons therefore lose those icons as soon as styling is turned on. The styled header should show the same image or bitmap, on the same side, with the text and sort mark giving way to it.

Today the header paint loop calls ReadItem for each column, which asks for HDI_TEXT and HDI_FORMAT only. From the format it takes the alignment group and the sort state, then hands both to the CItem. CItem::SetContentRegion starts the text rect as the full content rect and, when there is a sort state, carves the mark off the end away from the text: the left end for right-aligned items, the right end otherwise. DrawContent then paints the text and the mark. Nothing reads iImage or hbm, and nothing consults the header's image list, so any picture the host set is silently dropped.

I plan to carry the picture as a small value on the item: image list plus index, or bitmap handle, plus an on-right flag. It gets a Size and a Draw of its own so CItem's layout stays simple. The header owns neither the image list nor the bitmap, so the struct only holds raw handles and frees nothing. The paint loop already rebuilds each item from ReadItem on every paint, so setting the picture there, before SetRegion, follows the same pattern as the text and sort state. Asking for HDI_IMAGE and HDI_BITMAP in the same HDM_GETITEM call costs nothing extra. The image list is fetched with HDM_GETIMAGELIST only when HDF_IMAGE is set, and the bitmap is used only when no image list was found. That means an item flagged with both shows the image-list picture.

For layout I place the picture first, as the native control does. It is centred vertically at the near or far edge of the content, depending on bOnRight, and kMarkGap is taken from the text side of it. The sort mark is then laid out in whatever remains, so its existing left-or-right rule still applies, only measured against the reduced rect. If the picture is wider than the content, I skip it entirely rather than clip it. The text clamps with std::max or std::min so it never goes inverted. An index outside the list's count, or a bitmap whose GetObject fails, gives a zero size, and that means no picture. Bitmap heights can be negative for top-down DIBs, so I take the absolute value.

Drawing is ImageList_Draw with ILD_TRANSPARENT for images, and a BitBlt from a memory DC for bitmaps. The memory DC and the selection use the CMemoryDC and CSelectScope helpers from the GDI handles header, so the old bitmap is restored. The blit happens only if the select succeeded, because a bitmap already selected into another DC cannot be selected again. Draw returns early on an empty rect, which covers every item without a picture. The picture is drawn before the text so the two never contend. This needs the commctrl and cstdlib includes. The header file needs the struct, a SetPicture, and a picture rect accessor for tests.

I considered reusing the sort-mark glyph machinery for the picture. It is tied to sort state and painter styling, though, while the picture is host pixels drawn verbatim. A plain struct is clearer.

The test should fill a 12×12 image and a 10×8 bitmap with distinctive colours. Put the image on the first column along with HDF_SORTUP, and the bitmap with HDF_BITMAP_ON_RIGHT on the second, right-aligned column. Then check that the image colour appears near the first item's left and not further right, while the sort-up colour still appears to the right. Check that the bitmap colour appears near the second item's right and not at its left, and that a third, plain column shows no image colour.